When a recordset query names a table that does not exist, the error should tell the user, in Swedish, that the table is missing ("Tabellen tillfall saknas"). This should also hold when the engine's own message names the table with its schema, as in main.tillfall. Today the test only checks that some error is raised, not what it says.

The test missingTableRaises opens a database and expects lodvik::Error from both OpenTable and OpenRecordset on the absent table tillfall. For the recordset it only checks that an error is thrown, so an untranslated engine message would pass unnoticed. I want OpenRecordset to report a missing table the same way whatever the SQL looks like. When the engine names the table with its schema, as in main.tillfall, the message should name just the table, not main.tillfall. The translation probably sits in the recordset or error-mapping code, and I still need to look at how it pulls out the table name and strip any schema prefix there.

For the test, I loop over two statements: a plain SELECT *, and a count(*) that names main.tillfall. For each one I QFAIL if nothing is thrown. I check that the message starts with "Tabellen tillfall saknas" and print the real message when it does not. The TableExists checks stay as they are.